Recordings from the Linux desktop programs always capture sound the same way. Users cannot choose whether a recording includes the chat's audio or the microphone. Both should be switchable per user or system-wide in the settings file, defaulting to on, so people can leave out sound they don't want.

Today makeDesktopServices takes only the window and simulateDevices. It builds the X11RecorderFactory from an empty string and a lambda that returns the window's X11 id, and it passes no sound choices. The settings loader reads only the [Addresses] group, and keyLines is hard-wired to that group. So nothing carries a sound preference from the settings file to the recorder. I am adding a RecordingSettings with chatSound and microphone fields. The header includes SettingsFile.h, and makeDesktopServices gains a defaulted parameter so existing callers still compile with both sounds on. The parameter is handed on to the recorder as SoundSources. Callers that load settings still need a look so they pass what was read.

On the loader side, keyLines takes a group name, and a separate reader handles [Recording]. Switches use g_key_file_get_boolean. A bad value warns and keeps the prior value, and an unknown key warns and lists the known keys. The test should pin down both defaults true, the user file overriding the system file key by key, and the exact warning prefixes with line numbers.